The file and folder choosers always open centred on the screen, not on the window that owns them. On a multi-monitor setup, or when the application window has been moved off centre, the chooser can appear far from the window, or on a different monitor. Both choosers should open centred on the owner window, or centred on the work area when there is no usable owner. They should also stay fully on the work area, so no part of them sits off screen or under the taskbar.

Both dialog templates, FileDialogTemplate and FolderDialogTemplate, set DS_CENTER. The dialog manager therefore centres each chooser on the screen it chooses, without regard to where the owner sits. To place the dialog myself I have to drop DS_CENTER from both templates. Otherwise the system centring and my own positioning would fight. The right moment to move the window is in each session's OnInitDialog, before the dialog is shown. I get the owner there with GetWindow(dialog_, GW_OWNER).

I'll put one helper, PlaceChooser, next to FileDialogTemplate, declare it in that header, and call it from both FileDialogSession and FolderDialogSession. The folder chooser's source will need the file-template header included for that. The helper takes the work area from WorkAreaFor(owner), which probably comes from dialog_manager.h, so I include that header. If the owner is present, visible and not minimised, I centre on its window rect. Otherwise I centre on the work area. A minimised or hidden owner's rect is meaningless, so those cases fall back to the work area too.

After centring, I clamp x and y into the work area with std::max and std::min. The inner min is applied first, so a dialog larger than the work area ends up pinned to the top-left corner. That keeps the caption reachable. The move uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

A test should pin down a few cases. A chooser opened over an off-centre owner lands centred on that owner. An owner near a screen edge yields a dialog clamped inside the work area. A minimised or missing owner yields a dialog centred on the work area.